If someone puts a named pipe in the data folder under the name of a series' certificate or key copy, the data import's "Generar" step may hang. Any account in the office's group can create files in that folder. What is wanted is that "Generar" answers at once, with a message box that names the file and calls it a "tubería con nombre". This must happen before the workbook is read or anything is staged, and the button must stay usable. The data import should get the same immediate, worded refusal that the series dialog, the run check and single-receipt generation now get.

"Generar" in the import window checks the selected series before it reads the workbook. An earlier test in this suite shows that when the series password does not open this session, it stops before staging, with no generations, the button enabled and the file kept. A pipe placed where the series' .cer or .key copy should be is a different failure. Opening a FIFO for reading blocks until a writer appears, so the UI thread can hang. It is most likely freed only when something writes to the pipe, and there is no explanation of what went wrong.

The fix belongs in the code that reads the series copies during this pre-staging check. It should refuse anything that is not a regular file, without opening it, and report the path together with the words "tubería con nombre". The other suites in this change suggest a shared reading helper is gaining this refusal. If the import path already goes through that helper, this file may only need the test. I still need to confirm which helper the import's check uses, and that the refusal stops the flow exactly as the password failure does, rather than falling through to a generic error or to staging.

The test covers both copies in turn. The key copy is set up the same way as the certificate by copying the test key into the data folder and pointing CLAFIEL.ARCHIVO at it. For each copy, the test moves the real file aside and places a watched pipe under its name. It then answers the single prompt, clicks CmdGenerar and times the call. The assertions cover what matters. The call returns in under 5000 ms. The pipe was never released (soltado), so no read end waited on it. Exactly one message is shown, and it contains the path and "tubería con nombre". Nothing is staged, generaciones stays at 0, and CmdGenerar stays enabled.

One edge case is cleanup. The pipe object is scoped so it is removed before the real copy is renamed back, which leaves the folder intact for the next loop and for teardown. The timing check uses a generous bound, so it catches a hang without being flaky. The test also needs QElapsedTimer and the TuboVigilado support header included.